The folder-view benchmark measures a search sorted by time, but it gives nothing to compare that number against. So we cannot tell how much of the search's cost is the sort. Searched folders now scan and sort the rows they keep instead of walking the time index, and we need to see what that buys and what it costs. The benchmark should also time the same search unsorted and check that both return the same rows. It should also be able to run the view's part on its own or the searches' part on its own, since a full run takes a long time.

Right now the benchmark's Measure times first paint, the text and time sorts, a search for "invoice" with the view sorted by time, and the jumps to the middle and the end. Each but the two jumps is set against a bare SQL query of the same shape. The search row stands alone, with no unsorted search next to it. The bare search uses ORDER BY on the time key directly. That lets SQLite walk the time index and look up every row to test the LIKE. The view's query no longer does that, because OrderedBody now sends a filtered folder's order through OrderClauseOutsideIndexes. So the bare comparison measures a plan the view no longer uses.

First I give Result a searchUnsorted field. Once the sorted search is timed, I read its rows' ids through the current query's AppendRowIds over the first rows / 10 rows and sort those ids. Then I switch the view with ShowUnsorted and time the same alternating search, "invoice" and "invoice ", so each round is a fresh query. The first check is that the view shows rows / 10 rows. The second is that the unsorted ids come out in row-id order, since that is what "unsorted" means here. The third is that they match the sorted search's ids taken as a set. Together these show that sorting changes the order only and never the membership. I compare sorted id vectors, not counts alone. That would catch a sort that drops or repeats rows while keeping the count right.

For the bare search I put a unary plus in front of the time key in its ORDER BY. That stops SQLite from using the time index, so the bare query scans and sorts the way the view's query now does. I'll add a comment pointing at OrderClause.h so the plus isn't read as a typo. I considered keeping the old bare query as a second baseline. But the ratio of interest is view against bare on the same plan, and the index-walk cost shows up well enough in the sorted/unsorted ratio.

In the report I rename the search row to "search, time sort". Below it goes a line for the unsorted search, with the 1M and 1k timings and the ratio of the 1M sorted search to the 1M unsorted one. That ratio is the sort's price on the big folder. The layout follows the existing jump lines.

The broader table, every folder's search sorted by each of its columns against its unsorted search, belongs in a separate file, SortedSearch.h, as MeasureSortedSearches(kBig, kRounds). That keeps main from growing. main takes an optional first argument. With "searches" it runs only that table and returns before the view setup, including the CFolderReads wait. With "view" it runs the view part and skips the table. With nothing it runs both. I also make stdout line-buffered with setvbuf so each line appears as soon as it's measured, even when the output goes to a file during a long run.

Some things still need a look. ShowUnsorted has to exist on the view and reset its sort, and the searches helper has to build its own database. After switching to unsorted, shows(rows / 10) must still hold. The comment in CListReader::Read should also say that a searched first screen costs a scan and a sort. The tests pinned down are the three checks: the row count, the row-id order of the unsorted search, and the equal id sets for both searches.